When a column joint in RNDPJC fails the size requirement, the results dialog still shows the hoop results from the previously checked joint in the fields next to the failure message. Those fields should come up empty for the failing joint, so users don't read another joint's reinforcement as this one's.

In RNDPJC, when the shear VJ exceeds vlim, the code writes the "柱上节点不满足尺寸要求" report line and puts the failure text into dialog field 1025. It then sets IERR = 1 and returns. Fields 1026 and 1028 are probably filled with hoop results further down in the normal path, so the early return never touches them. Whatever an earlier joint wrote there stays on screen. I'll blank both fields with WDialogPutString(..., " ") right before the return, with a short comment explaining why.

I could instead clear all result fields at the top of the routine. That would also touch the success path and any other fields it relies on. Clearing only on the failing branch is narrower. It matches how that branch already writes 1025 itself. Other early-exit branches may need the same treatment, and that still needs a look. A test should check the first joint passing and the second failing the size check: after the second, 1026 and 1028 are blank and 1025 holds the failure text.